Packing a picture for history can only be interrupted by a stop flag. The background worker therefore cannot do other short jobs while it packs, such as giving freed pictures' memory back to the system. That work then falls to the user's thread and slows every effect.

Right now `PackedPicture::pack` takes an optional `std::atomic<bool>*`. Before each band it loads that flag relaxed and returns nothing once the flag is set. That is enough for cancelling, but packing a large picture keeps the worker busy for a long time. I want the worker, not the owner's thread, to drop the last reference to pictures a change lets go of, because freeing takes milliseconds. For that, the worker needs a turn between bands. I could add a second flag inside `pack` for "memory is waiting to be freed", but then `pack` would know about the store's internals. A `std::function<bool()>` called between bands keeps `pack` general. The caller can free memory in it and report whether to continue. An empty function means packing always runs to the end.

The header switches from `<atomic>` to `<functional>`, and the doc comment needs updating. The store's call, which probably passes its cancel flag today, needs a look so it can become a callable. The test should pin down that the callable runs once before each band, first band included. On a picture the test expects to split into five bands, returning false on the third call gives nothing after exactly three calls. Always returning true gives a result after five calls.